On SQLite, grouped writes during a conversion ignore the run's lock timeout. When a table is locked, a run with grouped writes waits under the data source's own busy timeout, not the one the run sets, and the message says the driver waited by the data source's own setting. Grouped writes should give up within the run's lock timeout, as single-row writes already do. A failed group should also leave no lock behind on the database.

Today the table dataset and its write-back assume that a group's transaction comes from turning autocommit off on the write connection and ending it with SQLEndTran: commitWrites commits the write connection, and writeGroup commits or rolls back through the connection. On SQLite the driver then starts the transaction itself, under the data source's busy timeout. That is why the lock-wait test has a special case for SQLite with groups larger than one. So for SQLite I want to leave autocommit on and begin, commit and roll back the group with the database's own statements, which run under the run's busy timeout. The dataset gets an optional set of those statements, GroupTransaction, which comes from the group_transaction header and is chosen by DBMS name in the converter. When it is empty, the current behaviour stays as it is. commitWrites does nothing when statements are set, and writeGroup uses them for begin, commit and rollback.

There are two SQLite edge cases. First, a rollback is refused while a failed statement is still open, and SQLEndTran used to close it for us, so the cached UPDATEs have to be closed before the ROLLBACK runs. Second, SQLite's driver keeps a cursor that was closed before its last row, together with its lock, until the statement is freed. So the dataset needs a release() that frees the statement, and the converter calls it after a failed group. The lock-wait test should then expect the run's timeout for grouped writes on every database.